The decom setup checks and the setup dump write straight to the global error log as they run. ValidateDecomSetup also hands its verdict back through two output parameters beside a bool. That means a caller cannot collect, filter or test what the code would have logged. It also cannot run the check quietly, for example when reading a DDbase file whose outcome it reports some other way. I want validation to return its whole outcome, including the lines it used to log on a reset to defaults. The dump should return its lines instead of logging them, so the caller decides where they go.

Today ValidateDecomSetup returns a bool and fills error_code and message through references, clearing them first. The reset path is the branch where SubframeDirection is neither kSubframeUp nor kSubframeDown. It calls LogMessage twice, once with the bad direction value and once with 255, then calls SetDecomDefaults and returns false, leaving error_code at 0. DumpDecomSetup is void and calls LogMessage for every field, every word and the header and footer lines. Both functions reach support/log.h directly, so the module cannot be exercised without side effects on the global log.

The nearby code already moves toward returning Notes. DerivePattern and ParsePGroup now return Notes built with Note::Info and Note::Warning, and the DDbase reader and writer return a Status that carries notes. This file should follow the same shape, so the header needs support/notes.h and this file can drop support/log.h.

For the validator, returning a plain Notes would not be enough, because callers need ok, error_code and message together. I'll declare a [[nodiscard]] struct DecomCheck with ok defaulting to true, error_code 0, message and notes. The success path then becomes a simple return of {}. The fail lambda no longer needs to capture anything; it builds a DecomCheck{false, code, text, {}}. The reset branch builds a DecomCheck with ok false and code 0, pushes the two Note::Info lines with the same texts and codes as before, and returns it after correcting the direction and applying defaults. Only the reset path carries notes. The ordinary failures with codes 10..17 carry only the message, as before, since they never logged. Marking the type [[nodiscard]] guards against a caller quietly ignoring the verdict, which the old bool did not prevent.

DumpDecomSetup becomes a [[nodiscard]] function returning Notes. A local note lambda pushes Note::Info, and line wraps note with code 0. The per-word lines keep the word index s as their code, and the other lines keep code 0. The clamp of WdArrayLength to kDecomMaxWords stays, so a damaged record still cannot read past the table.

Every caller must change. Callers of ValidateDecomSetup must read the returned struct instead of passing references. They must also decide whether the reset notes go to the log, which the DDbase reader probably does when refusing a file. Callers of DumpDecomSetup must forward the returned notes to wherever the log now lives. I still need to search the project for every call site of both functions, since any caller that does not forward the notes drops lines the log used to get.

Tests should pin down several things. A valid default setup returns ok with an empty message and no notes. A setup with an out-of-range SubframeDirection returns ok false, error_code 0 and exactly the two Info notes in order, with codes equal to the original direction value and 255. The same setup is left at defaults with direction set to up. One representative failing case should return its code in 10..17 with a message. The dump should start with "The Setup Data Used is as follow:" and end with "---end setup data---". It should have one word line per entry, carrying the word index as its code, and stop at kDecomMaxWords when WdArrayLength is larger.